Loading the show's pictures is slow because every JPEG goes through DevIL, which binds one image for the whole process. Only one picture can be decoded at a time, so layer sets and other pictures load serially even on a multi-core machine. I want full-size pictures to be decodable on several threads at once, so loading can decode ahead while the GL thread uploads. Nothing users see may change. The pixels must be identical, and a failure must report the same problem for the same input, including pictures that are cut short or corrupted.

Today decodeImage hands every picture to DevIL. DevIL decodes into a single process-wide bound image, so the call cannot run on two threads at once. The archive's pictures are plain grey or YCbCr JPEGs, and at the default texture quality none of them is shrunk. That is the common case, and it does not need DevIL's state at all. The limit on parallel decoding comes from the library, not from the work itself.

My plan is to decode that common case with libjpeg directly. Each call gets its own decompressor, error manager and jmp_buf, so calls are independent. Everything else still goes through DevIL under a mutex: a shrunk picture, because the shrink uses ILU's bilinear filter, and any other colour space. I'm not wrapping every call in a lock, because that would keep the serialisation I'm trying to remove. I'm not dropping DevIL either, because the shrink path still relies on it. glMaxTextureSide becomes an atomic, since decoders on any thread now read maxPictureSide. I'm adding decodePicture, which returns the would-be warning as a string rather than emitting it from a worker thread. I'm also exposing decodeImageWithDevil so a test can compare the two decoders directly.

The hard part is matching DevIL on bad input, not on good input. DevIL sees the data padded so that a read past the end finds an end marker. libjpeg's memory source inserts an EOI when the data runs out, so a cut-short picture should decode as far as it goes in both. libjpeg's warnings must stay silent, because DevIL never printed them. Its fatal errors must longjmp out, and the pixel block should only be allocated after the header has been read, so nothing leaks across the jump. The problem text has to be formatted identically in both paths.

The test has to pin that equivalence down. I'll build a grey picture and a colour picture. For each, I'll take the whole thing, then truncate it at many lengths and flip one byte at many positions, stepping by about a fortieth of the size. I'll add the fuzz-found file whose marker runs past the end. Inputs that jpegClaimedSize already refuses are skipped, since neither decoder sees them. For the rest, I'll require the same problem string, the same success, the same dimensions and bytes per pixel, and identical pixel bytes. A floor on how many inputs decoded in both checks that the damaged cases really exercise the decode paths and don't just fail early.

Elsewhere, the layer loader takes the decode-ahead helper. Its test should give each picture a distinct colour, so that a decoded picture landing in the wrong texture is caught when they are taken in order. The fuzz target's comment needs updating to describe both decoders.